The model layer still holds general-purpose pieces that non-model code depends on: the property registry, the shared message formatting and number helpers, and the "not a component class" message. Script and XML code have to reach into model headers to get them. The wanted outcome is for these to live in their own core and platform layers, with the preview-pages code depending on them there. The dependency direction then stays clean and the report model is no longer a catch-all.

The preview-pages file currently includes model/ModelText.h for FormatMessage and number text, and model/PropertyRegistry.h for class lookup. In CopyObject and AddTemplatePage it throws msg::NotAComponentClass when ClassInfo().Create returns something that is not a TfrxReportComponent or TfrxReportPage. The registry and its class-related messages are now moving to a core layer, and message formatting is splitting into platform/MessageText.h and platform/NumberText.h. So this file has to follow. It will include core/PropertyRegistry.h and core/CoreMessages.h, and it will take the message from coremsg instead of msg. I could keep a forwarding alias in ModelMessages, but that keeps the model-to-core coupling alive and hides where the text is owned, so I'd rather switch the reference directly. ModelMessages stays included because the file probably still uses other model messages.

Behaviour should not change. The same class name is passed to the same formatter, and the release-after-check order in AddTemplatePage stays as it is. I still need to check that the coremsg text matches the old msg text word for word. I also need to check that nothing else here relied on ModelText.h pulling in other headers. A test should pin down the exception text when a registered class creates a non-component, and that preview pages still copy objects and template pages normally.